The pack executable's entry point is hard-wired to the monthly drug-price action C52407301, and its error-box title is hard-coded as "UP52407301". Every new update pack therefore needs a hand-edited copy of this file. We want one wizard entry point that builds into whichever pack the build asks for. It should run that pack's action and title any startup error after that pack's executable.

Today main includes pricing/C52407301.h directly and passes a freshly made C52407301 into korvane::modUpdatlet::Main. Any platform::Error that escapes is shown in a critical box titled "UP52407301". The headless updatlet tool keeps its own little map from class name to factory, so two places know the action list. Now that there is a shared ActionCatalogue, where each entry carries the class name, the pack executable name, a summary and a create function, I want this entry point to look its action up there by a build-time KORVANE_PACK_ACTION name. I prefer that to a preprocessor switch over headers, because adding a pack then only means adding a row to the catalogue and a build target that defines the macro. Those build targets still need checking.

Edge cases: if the macro names something missing from the catalogue, find returns null. I turn that into a platform::Error with a Chinese message naming the action, so it reaches the same critical box instead of dereferencing null. The title comes from the entry's packExecutable with the extension cut off by section on '.'. With no entry, I fall back to the raw action name. The title has to be worked out before the try block, since the catch uses it. Tests should cover an unknown action name producing the box and exit code 1, and the title matching the executable's stem for a known entry.